Several modules each keep their own copy of the same ASCII uppercasing helper: one in the plot code and another in the attribute-map code. Case-insensitive comparisons are also scattered. We want one shared implementation that all callers use, so the duplicates stop drifting apart and there is a single place to fix behavior.

In this file, `plots::upper` copies its string_view and maps each byte through `upperByte`. The file then pulls it in with `using plots::upper`, and the plots header declares it. The attribute-map code has a byte-for-byte twin, `upperText`. These are two copies of the same logic with different names. My approach is to delete the local definition and point the `using` at `qv::upper`. That helper probably lives in the common ascii header that the plots header now includes. The call sites stay untouched.

I could have kept `plots::upper` as a thin wrapper. But that leaves an extra name that people would keep reaching for. It is simpler to remove the declaration from the header and fix anything that still names `plots::upper`. I still need to grep for that.

One edge to watch: the old code only touched ASCII bytes through `upperByte`. The shared version has to map high bytes and non-letters the same way, or keys and template words will change. A test should check that mixed-case ASCII, digits, blanks and bytes at or above 0x80 come out unchanged apart from a–z becoming A–Z.